The Anaconda 50's shots look exactly like the enemies' plasma: both use picture 2 of the energy-shot sprites. Because of this, a player firing that gun sees what looks like incoming fire. Every gun should have its own shot picture, and the red hollow ring should belong only to enemies, so hostile fire can always be told apart.

Today weapon1 holds 7 pictures, and picture k is the shot of weapon kind k. Picture 2 is built by HostilePlasma, and the enemy-shot code draws picture 2 as the plasma. So the Anaconda 50, kind 2, fires the enemy ring. Shot drawing uses s.Kind directly as the picture index. I could try to special-case kind 2 at draw time, but it is cleaner for the list to hold 7 gun balls followed by an eighth picture for the plasma that no gun draws. I'll give the Anaconda 50 its own teal ball. In this header I will define WeaponShotPictures (7), EnemyShotPicture (8), and a mapping WeaponShotPicture(kind) that returns the kind for 1..7 and 0 otherwise. That way a shot whose kind is 8 or out of range never picks up the enemy picture.

Other pieces need to agree with this. The art list count becomes EnemyShotPicture. EnergyShots appends HostilePlasma last and gets a static_assert on the number of bolts. The enemy-shot code uses EnemyShotPicture, and the shot drawing routes through the mapping. The header comment describing weapon1 needs updating too. Tests should check several things: the list count is 8; only picture 8 is red and hollow; every picture has a hot centre; no two pictures are identical; and the mapping returns 0 for -1, 0, 8 and larger kinds.